After a structure has been saved to a database, its root item reads "database (table)". Switching the presentation, for example to the list view, rebuilds the tree and the root falls back to its plain name. The caption should survive every refill. Selecting an item in a very large structure is also slower than it should be, because finding the node behind the selected item walks the whole model. Finally, updating an item's text or expanding it should never touch an item from an earlier fill that no longer exists.

Today FillTree clears the widget, builds the items away from it, adds the top-level items, turns selection back on and updates the title. It never restores the root's database caption, so only a save sets that text, and any later refill drops it. SelectedNode turns the selected item into a handle and calls the root's FindByTreeItem, which walks the model. SetItemText and Expand take a raw handle and turn it into an item through ItemOf without checking that the handle still belongs to the current tree. A handle kept from before the last clear() would point at a deleted item.

For the caption, FillTree should call the document's ShowRootCaption once the items exist, but only when the root no longer has m_bNeedsLocation set. An unsaved structure has no database or table to name. Doing it inside FillTree covers every refill at once, whatever path leads there, including a save that comes after the root was renamed.

For the lookup, the obvious alternative is to keep calling FindByTreeItem and try to make it faster. But it belongs to the model and knows nothing about which fill is current. Instead the view will keep a hash from handle to node for the last fill. It is cleared before clear() and filled by a new IndexItems once the pending items are added. Its size is reserved from a counter that InsertItem bumps. The index follows the fill's own shape: the root, each child of the root, and below those only class nodes. Other kinds below the root probably get no item. IndexItems uses an explicit stack rather than recursion, because a long chain of derived classes could otherwise run deep. In SelectedNode I'll trust a hit only if the node's GetTreeItem still equals the handle, and otherwise fall back to FindByTreeItem, so a node whose item changed after the fill is still found.

The same index answers the question of whether a handle is still valid. A new ItemOfNode returns the item only when the node's handle is nonzero, is in the index, and maps back to that very node. FillTree's final setCurrentItem and SelectNode both go through it. SetItemText and Expand act only when their handle is in the index. One thing needs a look: the index is empty while the fill runs, so any SetItemText or Expand call made during the fill itself would now do nothing. I have to check that the fill relies on neither. The QHeaderView include looks unused here, and I'll drop it after checking.

The header needs the QHash include, the ItemOfNode and IndexItems declarations, and the two members, m_nodeOfItem and m_itemCount.

For tests, the storage test that saves under a database name should switch to the list presentation afterwards and expect the root still to read the database and "(Klassen)". The large-structure performance test should also time FindByTreeItem alone on the same targets and print it next to the selection timings. That gives the model walk the index avoids as a peer figure, and it checks that the walk still finds the right nodes.